Every entry of the batch command table is built positionally, as in Command{verb, what, description, suffix, true, false, run}. The bare true/false pairs are hard to read, easy to swap, and anything declared after run cannot be set without spelling out every field before it. Entries should name the fields they set and leave the rest at the struct's defaults.

Command is an aggregate. The call sites fill it by position, so a reader has to count fields to tell whether a true means needsPeriod or takesKind. Setting needsYear, readsInput, synopsis or monthOnly means writing out run and everything before it. I want callers to use designated initializers. Then a month command is just .verb, .description and .run, and takesKind = true is set by name in the report commands. The struct stays an aggregate, so no constructor or builder is needed. That matters because a builder would add code for something C++20 already gives us. I am giving the QString and std::function members an explicit "= {}" as well. Leaving a member out then clearly means its written default, and probably the compiler stops warning about missing field initializers.

One limit: designated initializers must follow declaration order. I am not reordering the fields, and every caller has to list them in that order, for example .fileSuffix before .takesKind before .run. All the registration files need rewriting the same way. A test should confirm that the usage text, the suffix checks and the period and kind requirements of each command stay as before.